When a StreamTransport is destroyed while the process is exiting, only its TLS objects are left alone. Its XML stream parser is still torn down, even though libxml2 may already be cleaning up its global state at that point. This can crash or misbehave at shutdown. The parser should get the same exit-time treatment as the OpenSSL objects.

Today the destructor releases the deflate and inflate streams. It then asks TlsRuntime::shared().enter() whether it is still fine to tear things down. If so, it resets tls_, which owns the ssl context and stream. If not, it hands the released pointer to TlsRuntime::shared().leave() so that nothing is freed. parser_ is a plain StreamParser member, so it is always destroyed, exit or not. It probably holds libxml2 state, and freeing that while libxml2 runs its own teardown is the same hazard the Tls grouping already avoids for OpenSSL.

I could add a separate guard for the parser. It is simpler to move it into the same heap-owned bundle, renamed Native because it now covers both libraries. The bundle takes the limits in its constructor. I keep parser_ as a reference to native_->parser, the way socket_ refers into it, so the rest of the class keeps working unchanged. Member order matters: native_ must be declared before parser_ so the reference binds after construction. TlsRuntime::leave also needs a look, to make sure it accepts the new type. A test should destroy a transport at exit while a parse is under way.